When a table's hub is level 1 and the player goes back to it, the game should keep its progress: the medal counters and the persistent values that scripts have set. Abandoning the game should start afresh, with counters at zero and persistent values back to their default of -1. The hub test should check this through the persistent values rather than through a level's opened flag, so that progress survives a trip to the hub but not an abandoned game.

The test AHubAtLevelOneKeepsTheProgressUntilTheGameIsAbandoned packs three levels and sets _returnLevel to 1. It then sets counter 0 to 5, marks level 2 _accessible, and dispatches 773. It checks that the counter and the flag survive the return to the hub. After 3 and 776 it checks that both are cleared. I want the "kept progress" probe to be a persistent value set through setPersistentFloat. The opened-level flag is probably set or recomputed elsewhere during a load, so it says little about what the return and abandon paths themselves keep or reset. The persistent store is the state that should plainly cross level loads within one game.

So after 773, getPersistentFloat(3) must still be 1. After 776 it must read -1, the default, which pins down that abandoning clears the store instead of leaving stale values. The code that resets a game on abandon probably needs a look to confirm that it clears the persistent floats as well as the counters. The later part, where the next hub load keeps what the reset left, stays as it is.